When a report retransmission finds a stored block whose file is missing or fails its checksum, it drops more than that one block. Any other blocks that share the same file or identifier get thrown away too, even though they could still be sent. Only the bad block should be discarded. The others should stay queued for retransmission, so that valid reports are not lost.

In retransmitNotSentBlocks, a block is treated as broken when its items() returns nothing, which covers a missing file or a failed checksum. The loop then calls removeStoredDataWithIdentifier with that block's identifier, for both the first block of a group and any following block. According to the index header, removal by identifier drops every block of the key that carries that identifier, and blocks stored together share a file. So one bad block can wipe out its healthy neighbours. I want to remove exactly that one block from the index for dataKey_. The index should delete the file only once no remaining block names it, so neighbours that share the file keep it.

I'm adding a per-block removal to the index. It erases the block from the key's list and only saves if something was actually erased, so a second removal of the same block does nothing. A test should store several blocks in one file, corrupt one of them, retransmit, and check that the others are still listed in notSentBlocksForDataKey and that the file still exists.